Today the help window only shows the user guide and offers a single Close button. There is no way to reach the program's About window from it, although other programs usually offer About from their help menu, so users look for it there. The help window should carry an About button, labelled in the language in effect ("O programie..." in Polish, "About..." in English), that opens the About window over the guide.

THelpDlg builds a QTextBrowser for the guide and a QDialogButtonBox, Przyciski, that holds only Close, wired to close the dialog. loadGuide sets the window title from resource string 65332 and then finds the guide file for the language in effect. I'll put the About entry into that same button box with ActionRole instead of building a separate row. That keeps the box's layout and platform button order, and leaves Close as it is. Clicking it calls TAboutDlg::showAbout with the help dialog as parent, so About opens over the guide and not over the main window. The button's text has to follow the language, so I create it with empty text and set it in loadGuide, next to the title, from a new resource id 65348. Because loadGuide is the place where the language is applied, the label is refreshed whenever the guide is reloaded.

Other changes go with this. The header needs a QPushButton member, OProgramie, and an aboutButton() accessor so the test can reach the button. The Polish built-in table needs 65348, "O programie...", and the English resources need "About...". The test should check that the English label reads "About...". It should then click the button, catch the active modal widget with a zero-delay timer, confirm it is a TAboutDlg titled "About Zelmar", and reject it so the test does not hang.